There is currently no way to watch what SQL the ADO layer actually runs. Diagnosing slow or wrong behaviour needs a global hook that reports each statement that executes successfully, along with its bound values and whether it was prepared or returns rows. It has to cost nothing when nobody is listening.

Today, TADOConnection::Execute runs a raw statement through QSqlQuery, and TADOStatement::Exec runs a prepared one. Neither reports anything unless an error occurs, and then RaiseStatementError throws. I want a single process-wide callback, declared in this header next to the password-masking helpers. Each call passes it a small record: the SQL text, the bound values, a prepared flag and a returns-rows flag. I am choosing a std::function slot over a Qt signal because some callers probably have no QObject at hand. The slot is a function-local static, which avoids static-initialisation-order problems. Both call sites check whether the slot is set before they build the entry, so an empty trace costs almost nothing.

The callback fires only after exec succeeds, so failed statements are never traced. Raw Execute passes no values and is marked not prepared. For prepared statements I pass m_positional together with q.boundValues(). Reading the slot is not synchronised, so it should be set at start-up; I need to document that. Tests should check that the callback fires once per successful Execute and Exec with the correct flags and values, and that a failing statement does not trigger it.